The postal-code autocorrection only works through a text string. It takes a PLZ as text and rewrites it, so a caller holding a numeric code (a country index plus a number) has to format it, correct it and parse it back. A planned manual data-editing dialog needs to correct a typed code that has no area on the map. For that, the same correction rules should be usable directly on the numeric code, with identical results to the import path.

Today `FindePLZ` bails out when `Korrektur` is off, parses the text with `PLZNummerAusText`, and asks the base map for the neighbouring keys below and above via `Nachbarschluessel`. It then turns both neighbours and the input into five-digit strings and compares their first two characters as the region. If both neighbours lie in the same country, the input's region differs from the lower one and matches the upper one, it takes the upper code. Otherwise, if the lower neighbour is in the requested map, it takes the lower one. All of this rule lives inside string handling, so a numeric caller can't reach it.

I'll move the rule into a number-in, number-out `FindePLZNummer` and keep `FindePLZ` as a thin wrapper. The wrapper parses the text, calls the new function, and reformats only if the result changed, so unchanged input text stays exactly as it was. The region comparison becomes integer division by 1000, which matches the first two of five zero-padded digits. That drops the string building, and it matters for a million-row import.

The `Korrektur` check moves into the numeric function, so both entry points respect it. I'll also reject numbers outside 0 to `kPLZSpalten` before building a key, since a caller with a raw typed number has no parser to filter it. In every no-result case the input comes back unchanged. Tests should pin down several cases:
- correction off;
- the upper-neighbour rule;
- the lower-neighbour fallback;
- neighbours in other countries;
- an out-of-range number;
- the text wrapper producing the same result as before.